When an elevated copy makes sure a folder exists, it refuses a junction or symbolic link only at the last folder of the path. A link higher up, or one put in place while missing folders are being made, can still send its files elsewhere. An elevated copy should reach and create every folder through real folders only. The user's own process should keep following links as it does today.

Today `EnsureFolder` strips trailing separators and reads the attributes of the whole path. For an elevated copy it also returns false when that last folder is a reparse point. Otherwise it walks up to the parent, skipping "C:" and "\\server\share", and creates folders by path. So every folder above the last one goes unchecked. Checking attributes and then creating by name also leaves a gap in which a folder can be swapped for a junction.

Checking each component by path would keep that gap. Instead, for `IsElevatedCopy()`, I route the whole job through `win32::HoldRealFolder`, which the file code already uses to reach real folders. It has to create each missing folder relative to the held handle of the real folder above it. That is the new third argument, and I need to confirm that `HoldRealFolder` and `NoReparse.h` support it. The non-elevated path keeps the plain attribute check and parent-first creation. Tests should cover these cases for an elevated copy: a junction in the middle of the path fails, a nested missing path is created, an existing real folder passes, and a drive root works. The user's process should still accept a junction.